The sorted-goods (out-sort) report shows its date range only as scattered pieces. The test checks the first date and, separately, that the second date appears once, so a missing or misplaced separator goes unnoticed. The range should print on one line as "2026-03-01 至 2026-03-10".

Today the out-sort ranking test asserts two things. textAfter on "日期范围" returns only the nearest text to the right of the caption, which is "2026-03-01". A separate countText checks that "2026-03-10" appears once somewhere on the page. Neither assertion ties the end date to the caption's line or checks that "至" sits between the two dates. The out-list print test now asserts that the whole line reads "2026-03-01 至 2026-03-10", and I want this report held to the same standard.

To do that I add a lineAfter helper to the shared stock fixture. It collects every non-empty text in the caption's band whose top matches the caption's within 0.1 and whose left edge starts at or past the caption's right edge. It sorts these left to right and joins them with a blank. With it, one assertion covers both dates, the separator and their order. The lineAfter helper needs std::sort, so I include algorithm. The test should compare the whole line against "2026-03-01 至 2026-03-10" rather than checking each piece on its own.